When the reader picks a new zoom for a PDF and the document is told to reopen, anything the program asks for in the meantime, such as a stop, can drop that reopen. The browser then keeps waiting for a reopen that will never come, and the chosen zoom is never applied. A reopen should count as pending only while it is still the latest opening the program has asked for.

Right now reopenPdf sets the m_pdfReopening flag, and only load() and onLoadStarted clear it. The zoom handler sees m_pdfZoomPending and, while m_busy or m_pdfReopening is set, restarts m_pdfReopen and returns. The deferred reload in reopenPdf captures its own count from ++m_loads and is dropped when a newer opening comes first. Openings that bump m_loads without going through load(), probably the stop path, leave the flag set with no reload to come. No load starts, so onLoadStarted never clears it, and the zoom handler keeps restarting the timer without ever applying the zoom.

I could add a reset to every place that bumps m_loads, but that is easy to miss again next time. Instead I store the count of the opening that asked for the reopen in m_reopenLoads and wait only while it equals m_loads. Any later opening ends the wait by itself. onLoadStarted sets it to -1, and load() no longer needs to clear it. The value -1 can never match, because m_loads starts at 0 and only goes up. A test should reopen a PDF with a zoom pending, then stop before the reload runs, and check that the zoom is applied instead of deferred forever. The same should hold when a new address is opened in between.